When the repair dialog cannot copy its own executable to the client path, the log only records that a check failed. Nobody can tell which paths were involved or what the system refused. The log should name the source, the target and the system error.

In `_ConfirmClientPath` I make sure the target folder exists, then call `QN_CopyFileA(m_strExePath, strTarget, 0)` and hand the result to `QNLOG_PROCESS_ERROR`. That macro probably records only the failed condition before it bails out. The cause, such as a missing permission, a full disk or a locked file, is lost. I am not changing the control flow. Just before the existing check, and only when the copy returns 0, I write one line with `QNLog_Printf` at level 7 giving both paths and `std::strerror(QN_GetLastErrno())`.

The error number has to be read before anything else can overwrite it. Since it is evaluated as an argument, it is taken before the log call runs. I will state in a comment that the copy leaves no partial file behind, but I still need to confirm that `QN_CopyFileA` really behaves that way. I also need to check that `<cstring>` is included for `std::strerror`.

A test should force the copy to fail, for example with an unwritable target. It should then assert that the log holds both paths and a non-empty error text. A successful copy should log nothing new.